In the envoy's proposal window, the 受諾 and 拒否 answers are drawn as menu items. Under the pointer, their underline keeps the menu's ink and does not turn white with the label, as a text button's does. They should look and behave like the other text buttons, and a test should guard that.

In ShowProposalToPlayer, the two answers come from DrawMenuItem. A menu item keeps its underline in the menu's ink under the pointer, so the proposal window's answers don't match the text-button convention. I'll switch both to DrawTextButton in kInk with font14 at the same positions. The accept-or-refuse logic, and the rule that a right click answers nothing, stay as they are. Restyling the menu item instead would change every menu, so that's not the way.

To test it, I want the UnderlineIsWhite check that currently lives as a local helper in the family status test file. I'll move it into testing_support next to DrawnTextAt, declare it in the header with its comment, and add a using-declaration here and in the diplomacy test. The new test turns rasterising on and rests the pointer on each label. It checks that both the label colour and the underline ends are white, then clicks 拒否 and expects answer 0. The existing right-click test should still pass.